In the product details editor, choosing a node operation such as adding a text, image, table, item or paragraph only tells the operator "Funzione non ancora disponibile." There is no panel behind those menu entries. There is also no way to add an empty sub-paragraph without going through a panel, and no way to edit web links. Administrators have no button for the rich-text repair ("Patch01"). The editor should support these operations so that catalogue content can be maintained from this window.

Today the editor has a node pane, PAN_DatiNodo, and OpenNodePanel, but no panels are registered for any node kind. Every entry in the tree menu that opens a node panel therefore ends with the operator being told the function is not yet available. The context struct only carries the operation, the kind, the typology number, the product, the node id and a snapshot. It has no idea where a new node goes, whether images are shown, or which grid owner and item are involved.

I'll register one panel per kind in BuildPanes. Item grids get one shared class, with a flag for table items. The context grows parent, reference parent, position and sub-position fields, which PlaceNewNode fills from the current node, plus owner and item fields for the grids. I keep the preparation in PrepareNodeContext so that the panel path, AddEmptySubParagraph and EditWebLink all use the same context rather than each building its own.

A text split can write to the database without going through Save, so panels need a signal that the pane forwards. PanelSaved then reloads the product, closes the pane and selects the node. AfterNodeSaved and RestorePaneStates handle the cleanup. The empty sub-paragraph menu item bypasses OpenNodePanel and saves at once. PB_Patch starts hidden and is probably shown only to administrators. The embedded browser in the web link editor needs the shared OpenGL contexts attribute set before the application is created.

Tests should cover a panel whose Open fails: the tree is left enabled, the pane is hidden and the operation is reset to coGENNone. They should also check that the text split leaves no lines behind in TempTabTesto.